The scan and where-query tests run only on two engines: a fresh SQLite database and the in-memory table. Data folders made by earlier versions store keys in the older escaped form, and those folders are still opened and written. Nothing checks that key scans, unit-of-work commit/rollback and field lookups behave the same on such a database. They should be covered too, so regressions in the old key form show up.

Today the Scan and Where suites are instantiated over Engine::Sqlite and Engine::Memory only. The shared fixture header is gaining a third engine value, SqliteEscapedKeys. For that value it opens the database with OpenOptions whose newKeys is KeyFormat::Escaped, and it adds an isSqlite helper that is true for every engine except Memory. The Keys and Bookmarks suites elsewhere already get the new value. In this file I add it to both INSTANTIATE_TEST_SUITE_P calls, and engineName supplies the test names.

One assertion needs care. AUnitOfWorkFromTheTableCommitsOrRollsBack expects "ZEKI:1" when GetParam() == Engine::Sqlite and "ZEKI:1 ZEKI:2" otherwise. That is a difference between the SQLite backend and memory, not between key forms. With the new value, a plain equality test would wrongly send the escaped-keys database to the memory expectation. So I switch the check to isSqlite(GetParam()), and both SQLite variants share "ZEKI:1". Any other place in these suites that compares against Engine::Sqlite probably needs the same treatment and is worth a look. The Where tests, including the refusal of unknown keys and non-text fields, should simply pass on the escaped form as they do on the fresh one.